In the mapping window, the "目前使用:" summary of saved letters is one long comma-joined string that word-wraps by width. The break often lands badly, and the last item's letter can end up alone on a line of its own, which makes the summary hard to read. The summary should break only between whole items, a few items to a line, with nothing split apart. The window's fixed size should also be set the same way as in the project's other windows.

Right now showSavedMapping builds one caption=letters part per item in design_.table.items, using "(未設定)" when the saved entry is empty. It joins the parts with ", ", puts "目前使用: " in front, and sets the result on savedLabel, which has setWordWrap(true). Qt wraps that text wherever the width runs out. Because captions and letters differ in length, the break point moves around, and often the last item's letter is pushed onto a line by itself. Widening the label or shortening the text would only move the problem somewhere else.

I want to control the breaks myself. The heading "目前使用:" goes on a line of its own. Then I group the parts three to a line, starting a new line when i % 3 == 0 and otherwise appending ", " plus the part to the current last line. I join the lines with '\n'. With explicit newlines, setWordWrap would only bring width-driven breaks back, so I drop it. The label stays centred, and it keeps its grid cell spanning two columns just above the exit button.

Edge cases: when the number of items is not a multiple of three, the last line is simply shorter. With no items, only the heading shows. A saved list shorter than the items still gives "(未設定)" for each missing entry, because QStringList::value returns an empty string.

I also switch setFixedSize to platform::fixWindowSize, which needs platform/Widgets.h, so this window sizes itself like the others. A test should check the exact label text for a known set of items: the heading line, the three-per-line grouping, the ", " separators, and a short final line. It should also cover a missing entry showing "(未設定)".